The falling-signal test in the RecentFrames suite calls steadyRecentPairs twice on the same buffers: once inside the equality check and again to get the count it averages over. The count should be computed once and used for both the check and the mean comparison, so the test reads clearly and the assertion covers exactly the value used.

The test fills the high and low accumulators, asserts that high holds 8 frames, and then passes the result of steadyRecentPairs(high, low, 8, n) straight into EXPECT_EQ against c.pairs. A few lines later it calls the function again to get taken, which drives high.mean and low.mean. If the function is a pure read, the two calls match and the duplication is only noise. If it has some side effect, or its result differs between calls, the expectation checks one value while the mean uses another. In both cases the comment about the mean of the pairs taken lies between the check on how many are taken and the call that yields taken.

I'll compute taken once, right after the count assertion, and compare it with c.pairs. The mean block then uses that same variable. Keeping it const makes it clear the value isn't recomputed. The assertions themselves don't change: the count must equal c.pairs, and the means over taken pairs must fall within half a percent of the last pair's 100-count signal.